When the update list fetched from the server is damaged, the updater still overwrites the local copy of the list with the bad bytes before refusing it. A damaged list should leave nothing written, and the copy an earlier update left should stay as it was.

Today fetchListCopy downloads straight to listCopyPath, and only afterwards does applyList read that file back with records::io::bytesOf, split it into lines and run checkUpdateList. So a damaged list is refused only after it has already overwritten the previous copy. The fix is to check the body before the download writes it. Checking the file after writing and restoring it would be fragile. Instead I pass a plat::DownloadCheck to download, bounded by records::maxBytesOf(listCopyPath()). It decodes and splits the body, checks it, and keeps the bytes, lines and fault in a member that applyList then reads.

fetchListCopy returns true when the list came whole, damaged or not, so that applyList can still say why it refuses it. I reset the member at the start of each fetch. If a list passes the check but the copy cannot be written, I drop it too, so no unwritten list becomes the bank version. The bank version file is written from the held bytes. The damaged-list test should now seed an old copy and check that it is unchanged and that no file was written at all.